The web workspace's server and the paths the page can name need firmer bounds, each pinned by a test. Today a path outside the user's folders can be reached through a symlink, and a missing file and an existing one outside may be refused differently. Paths typed into a script's file or form dialogs also go through unchecked. A malformed Content-Length makes the server wait for a body. Slow or silent clients can hold every server thread. A second server can start quietly on a port already in use. POSTs from another site's page are accepted. Saving a session overwrites silently and accepts control characters in names. Each should be refused plainly and promptly.

Today the workspace's path check is lexical: the old folder test compares a path to a folder with lexically_relative, and UserPath scans for ".." segments before anything resolves. A symlink placed inside the working folder that points outside therefore passes. So does a file name typed into a script's dialog, which never reaches UserPath. On the server side the library's default listen options add SO_REUSEPORT, so a second server on the same port starts without complaint. Each accepted connection also occupies a worker thread while its head arrives. I'll check the rest of the server path for anything else that blocks on the client.

The fixes live elsewhere. They are a thread-scoped path confinement that the host runtime's resolution consults, a connection gate in front of the library, an origin check on POSTs, a stricter Content-Length parse and reporting of why a listen failed. My job in this file is to pin all of it down through the public interfaces: Act/ActOk for verbs, the HTTP client for listings and sessions, and raw sockets where the library client would itself refuse to send the malformed request. Testing through the workspace rather than the confinement class alone matters. The point is that every route the page has (open, adc traces, /api/files, a script's file dialog, a typed file name the script writes) meets the same rule.

For paths I need a folder truly outside, so a small OutsideFolder made with mkdtemp and removed afterward. Inside the working folder I add a directory link and a file link pointing there. The cases cover existing and missing files, reached directly, through the link, by climbing with "..", /etc/passwd, and a real data file reached through "..". That last one must be refused too, because the rule is no ".." at all. Each refusal must be 403 with "not in one of your folders". With the named path replaced by a placeholder, all the messages must collapse to one string, so nothing distinguishes an existing file from a missing one. For IonBlocker the script words the host's refusal inside its own message box. I collect that as a second distinct text, quoted either way. Then I check that the outside file is unchanged and that no list.txt appeared outside or in the parent. Writing inside must still work.

For lengths, each bad value ("-5", "abc", "+5", "0x10", an empty one, numbers past 64 bits, "3, 3") must get 400 in under four seconds, and a duplicate header must get 400. A padded "  2 " must pass through to the workspace, which rejects the empty action with its own 400. Origins that are another site, "null", localhost instead of 127.0.0.1, a suffix trick or https must get 403 on both action and session. The page's own origin and a request with no Origin are served.

The server tests construct their own WebServer with tight limits so they run in seconds. There are eight byte-a-second clients with headTime 4 s. The page's three requests must each finish under 2500 ms, and every slow client must end with 408. With four connections per client and a 2 s idle time, five silent sockets yield exactly one 503 and four closes within 15 s, and a request is still served after. A second server on the same port must throw error 70 naming "port N is in use". A "::1" server's url must bracket the address, or the test is skipped where no IPv6 loopback exists.

Sessions: names with control characters, separators, "..", a leading dot, a drive colon, an empty name or 201 characters get 400. A non-boolean replace also gets 400, and nothing is written. An existing name gets 409 with "exists" set and the old file kept, until replace is true. I also need <set> for the refusal and ending sets.